Every Qt work-around that gets skipped is logged as a warning today. That includes the ordinary case where the running Qt is simply a release nobody checked. Those notes should be informational. A warning should be kept for the surprising case, where something a work-around relies on is missing from a Qt release it was checked on. That way real breakage stands out in the logs.

Right now note_qt_fallback logs through qCWarning every time, once per work-around, whatever the reason. In tell_description that covers three exits. One is that running_qt_between(4, 4) is false, meaning an unchecked Qt. The other two are that the named bridge connection is not connected, or that no object is registered at the accessible path. The first is expected on other releases. The other two mean the checked Qt's internals are not what the work-around assumed. I'll give note_qt_fallback a bool `unexpected` and pass it explicitly at each call site. That keeps every call site honest about which case it is. If I split by wording instead, or made the flag a default parameter, callers could quietly keep the old warning.

With the flag set it warns, and otherwise it uses qCInfo with the same message. The once-per-key dedup stays keyed on the work-around name alone. So if a work-around notes an info first, any later warning for it is swallowed. I should check whether that matters for any caller. Every other caller needs updating too, including the line-edit one, which passes false. A test should check that the unchecked-version path logs at info level and the missing-object path logs at warning level.